When an undo starts, it first clears away copies that an earlier, ended undo left behind, and only then copies the files back. If one of those left copies sits in a folder on a mount that has stopped answering, such as a hung network share, the new undo stalls on it and the user's files are not restored. The same cleanup at the program's start can stall the same way.

The undo should go ahead and finish whatever state those leftovers are in. Their cleanup should carry on beside it and finish once the mount answers again, so that no stray copies remain.

Right now the undo clears left restore copies in line. The existing UndoCopyBack test says so: the next undo removes the copies "before it copies the file back whole". That ordering puts every path an ended undo ever touched on the critical path of the next undo. A stat or unlink on a FUSE or network mount that has stopped responding can block indefinitely, and the user's undo blocks with it. The start-up recovery of set-aside files, recoverSetAsideFiles, has the same shape. It is documented as called once at start, before any removal, so it too can hang the program on an unreachable folder.

The cause is that cleanup and restore share one thread, not that the cleanup is wrong. One option is to put timeouts on the individual filesystem calls, but a blocked syscall can't be reliably interrupted, so that only moves the hang. Another is to skip folders that look unreachable, but that leaves copies behind for good. I'd rather move the sweep of left files onto a thread of its own. It starts from the undo and from program start, the undo proceeds, and the sweep finishes whenever the mount answers. A LeftFilesSweep facility with a leftFilesSweepsUnderWay() count gives tests and shutdown something to wait on.

Running start-up recovery beside live work creates a race. A removal in this run may write a set-aside record while recoverSetAsideFiles is walking the journal, and recovery must not treat that record as an orphan. I'll have SetAsideJournal remember the tags it writes in a mutex-guarded set: insert in write, drop in clear. Recovery then skips any tag in that set. The recoverSetAsideFiles comment needs to say it runs on its own thread and leaves this run's records alone, instead of "before any removal".

In the tests, FuseMirror currently lives inside this file with a fixed 60-second entry and attribute cache. I need it from more than one place, and it also needs to freeze the mount to simulate a share that stops answering. So I'm moving it into a shared support header. It will take the cache timeout as a parameter; the new test probably wants 0, so every access really reaches the daemon. It also gains stop, isStopped and resume, where stop probably suspends the bindfs process. Leaving a copy as an ended undo would has to happen both here and in the new test, so that becomes a helper, leaveCopyOfAnEndedUndo, in another support header.

The existing test's assertions about the subfolder's entries and the restore-copies folder now race with the background sweep. It must wait until leftFilesSweepsUnderWay() reaches zero before checking. Its comment changes to say the copies go "beside" the undo. The checks on content otherwise stay as they are: the marked file's bytes, the user's own ".vellicor-restore-mine" file kept, and the unrelated copy untouched.

The new test pins down the behaviour itself. It mounts a mirror of a folder, leaves one restore copy there through the mirror, and confirms it lands in the backing folder. It then loads a single marked/kept pair, runs the removal, and stops the mount. The undo must return true while the mount is still stopped, and the marked file must hold "same bytes" again. That shows the undo didn't wait on the frozen mount. After resuming, the sweep count must reach zero within the 20000 wait. By then the backing folder and the restore-copies folder must both be empty, so the sweep both deferred and completed. Without bindfs or /dev/fuse the test skips rather than fails.